Status reads reach the rest of the program in pieces. The recorder and the publisher each rebuild a reading from the driver's public fields in their own format, take their own timestamp, and copy different subsets: only one of them carries sensor limits and relay operations. So the same read can appear with different times or contents depending on who looks at it, and every new consumer has to repeat the copying. I want the driver to produce one complete, timestamped reading for each status exchange, hand it to observers, and keep the latest one so there is a single source of truth.

Today `tOndrel::SendCommand` ends an exchange in two places, the failure branch and the success branch. Each sets `Busy` to false and notifies observers with only the command, result and elapsed microseconds. An observer that wants the data has to go back into `Temperature`, `Relay`, `nRelay`, `Model` and `Fimware` and read them itself. The recorder does this in `ReadingOf`, with a `QDateTime::currentDateTime()` taken in its own `Observe`. The publish side has its own `tReading` and converts back and forth to a queued history record. These copies already differ. The recorder's copy drops `valueMin`/`valueMax` and the relay operation, and each takes "now" at a different moment.

The fix is for the driver to build the snapshot once, right after `Unpack` has filled its fields, while that state certainly belongs to this exchange. I'm adding a `StatusReading(result, micros)` on the driver. It fills port, address and round trip (micros / 1000), plus model and firmware when connected. On a successful result it also fills the unit, the shown sensor count, the relay count, and per slot the state, value, min and max, with relay status and `par[0]` as the operation. Both exits go through one local `ended` lambda so they can't drift apart. For `cmdGET_STATUS` it stores the reading in `FLastReading` and puts it on the `tExchange` before `Notify`. I keep building the reading in the driver rather than in each observer, because the observer approach is exactly what produced the divergence.

Time stamping sits on the hot path of every status exchange. Asking `QDateTime` for the local offset can cost more than a fast exchange, so I take the epoch milliseconds every time but recompute the offset only when the minute changes. Offsets only change on whole minutes, so this is still correct. The cache is `thread_local`, which keeps drivers polled from different threads independent without locking.

Edge cases. A failed read returns right after the header fields and carries nothing else. That matches the recorder's rule that a failed read says nothing new except the failure. The relay count is clamped to `Relay.size()` so a bad `nRelay` can't index past the array. Relay slots beyond the count keep the type's defaults; the test helper uses -1 there, so that default probably needs to be -1 and I should confirm it. The unit comes from sensor 0's `TemperatureType`, as before. `FLastReading` must be cleared in `OpenPort`, including the same-port path, and in `CloseConnection`. Otherwise a stale reading from another controller or session outlives the link.

Elsewhere, the recorder's several `Observe` overloads and `ReadingOf` collapse into a single `Observe(const tStatusReading&)`. It derives the `tHistController` from the reading's port, address, model and firmware. `Changed`, the live deque and `Live` switch to `tStatusReading`. The store's `AddReading` now takes the controller id separately, since the reading no longer carries it. The publish-side conversions between `tReading` and the queued record go away. Whatever wires driver observers to the recorder and publisher still needs a look, so it passes `e.reading` on.

Tests should build `tStatusReading` values directly instead of faking a driver. They need to pin down three things: a reading every few seconds is recorded at the interval and on relay or sensor-state changes but not on a value change alone, a failure and the recovery after it are both recorded, and a clock going back forces a record. They should also check that the live view holds the last hour. On the driver side it would be worth checking that `FLastReading` is empty after open and close, and that a failed status read carries only its result.